The device table finds a device's row by comparing the serial-number and MAC cell texts. That ties a device's identity to what the row happens to display, so a look-up can miss or pick the wrong row once those texts differ from the device's real identity. Rows should be found by the device itself, whatever their cells show. Callers should pass one device identity, not two loose strings.

Today the model keeps m_rowIndex, a QHash keyed by a QPair of the ColSerial and ColMac texts. FindRow(serial, mac) checks a cached hit by re-reading those two cells, and when the index is not valid or the cached hit no longer matches, it rebuilds the index from every row's texts. The handler that runs when rows are inserted adds entries from the same texts. So identity lives only in display strings. I want the identity stored with the row itself. FillCells will put the device's key on the ColId item under a new role, kKeyRole. A new KeyOfRow(row) reads it back, or returns an empty key when the row has no ID item. The index, the cache check, the rebuild and the insert handler all go through KeyOfRow. Re-reading cell texts would keep the coupling I want to remove. The ID cell is a reasonable home because every row has one. FillCells also sets the serial and MAC texts from the key's strings, so they are shared rather than copied.

The key type has to work both as a QVariant payload and as a QHash key; its header needs a check for that. Callers of FindRow, such as the table feed's offline path, now pass a key. The rebuild walks from the last row to the first so the first row wins, and a stale cached hit still falls through to a rebuild. Tests should show that a look-up still finds the row after its serial or MAC text is changed, that a duplicate device resolves to its first row, and that a row without a key reads back as empty.